When Orvo is installed for everyone, with the executable in a system folder the user cannot write, it starts in read-only mode, even though the disk itself is writable. Ordinary users of a packaged install therefore cannot save settings or links. In that case Orvo should keep the settings file in the user's own configuration folder and the links and folders folders in the user's own data folder, following $XDG_CONFIG_HOME and $XDG_DATA_HOME with their usual defaults, and run normally. Read-only mode should remain for a read-only executable or medium, a read-only settings file, and an /ini folder the user cannot write.

Today `locate` treats an executable whose folder the user cannot write as read-only, the same as one with no write bit or on a read-only mount. The probe's own comment says so. That made sense for a portable copy on locked media, but it also catches a normal system-wide install, such as one under /opt put there by root. There the only thing wrong is that the program folder belongs to someone else, and the user's home is writable. The fix is to tell "cannot write this folder" apart from "this is read-only", and in the first case to move the data instead of refusing to save it.

I plan to give `Locations` a `perUserData` flag and give `ReadOnlyProbe` a `folderWritable` check. `locate` also takes a new `UserFolders` holding configHome and dataHome, built by default from the XDG variables or their defaults below the home folder. With per-user data the settings file becomes configHome/Orvo/Orvo.ini, and links and folders go under dataHome/Orvo. I could have called access() inside `locate`, but then the tests could not run as root, because root may write anywhere. Passing both the probe and the user folders in lets the tests name the unwritable folders and point the "home" at a temporary directory. The default argument keeps existing callers working, though I should still look at them.

The edge cases need care. A folder that does not exist yet counts as writable if the nearest existing ancestor is writable, since we would create it. A path whose ancestor is a regular file is not writable. A folder with no write bit must count as unwritable even for root, so the real probe probably has to look at mode bits and not rely only on access(). The read-only executable case (mode 0555) stays read-only and keeps its data beside the executable, with no per-user move. A per-user settings file that already exists and is read-only still forces read-only mode. An /ini naming a folder the user cannot write still means read-only. When /ini and /links are given they are honoured, but the folders folder still moves to dataHome/Orvo, because it has no override of its own.

The header comment on `locate` should describe this split. The probe's comment drops the clause about the executable's folder, since that test moves into `folderWritable`. Anything that reads `readOnlyMode` to decide whether to write should then behave normally for per-user installs, and that probably still needs a look where the settings and links are first created, since their parent folders may not exist yet.

The tests should pin the table: for each case, `perUserData`, `readOnlyMode`, and the exact settings, links and folders paths. The cases are a plain system install, a read-only own settings file, named /ini and /links, /ini in a locked folder, and a read-only executable. I will drive these through a probe that names opt/orvo and "locked" in the test folder as unwritable. A separate test checks the real `folderWritable` for three paths: one not yet created, one inside a 0555 folder, and one below a regular file.